The "has input hash X, but plan.json gives Y for Z" error is built separately in two places: when a shard report's head is checked and when the merger adds a summary. The two copies can drift apart. Both cases should report this mismatch through one shared definition, with the same text and error code.

Today `report_settings` builds this message inline and throws it through `shard_error`. `CorpusMerger::add` builds the same format string itself into a `CorpusError` with `code::corpus_invalid_shard`. The case is the same in both places: a report or summary left over from another cut of the input. So the wording and code should come from one definition. I'll add a public `input_hash_mismatch(report, input_hash, entry)` that returns the error, declared in the header with the shard file-name helpers. It goes outside the anonymous namespace so the merger can call it, and both sites then throw what it returns.

Returning the error instead of throwing it keeps each `throw` visible at its call site. The merger's condition also fires when `summary.index` differs, and it keeps the hash wording there as it does now. Whether `shard_error` gives `corpus_invalid_shard` still needs a look. If it does not, the merger's code changes. Tests should check the exact message and code for a stale report and for a stale summary.